Text files that may be GBK or UTF-8 are still read into GB18030 byte strings ("core text"), and every caller that works with text has to decode each line itself. The file layer should hand out lines as Unicode text and write them back in the file's own encoding. There is also a loss on rewrite: when a UTF-8 file has one line with a stray byte, saving it again turns that byte into U+FFFD. Lines that nobody edited should be written back with exactly the bytes they were read from. The tests need to pin down both behaviours.

Today the header offers two parallel readings. DecodeText returns core text, a std::string in GB18030, and DecodePlainText returns the same reading as a QString. Next to them sit ToCoreText and ToFileBytes, and a TextLines struct made of a LineList plus an encoding, which LoadTextLines and SaveTextLines use. The tests cover each of these. One test, OneBadLineNeverGarblesTheOthers, even states the current flaw as expected behaviour: after a rewrite, the stray 0xFF in a UTF-8 file comes back as U+FFFD, so "only the stray byte itself is lost".

The root of the problem is the core-text middle layer. A UTF-8 line gets decoded to Unicode, re-encoded to GB18030, and later decoded again by whoever needs text. A byte that UTF-8 cannot read has no GB18030 form that survives, so it is gone before the save. I want one model instead: a document of lines, where each line holds its QString text and the bytes it was read from. Saving writes the original bytes for an untouched line and encodes the text anew for a line that was changed or added. Texts() gives the plain QStringList, and FromTexts builds a document from fresh text in a chosen encoding.

I could keep ToFileBytes as a pure function next to the document, but then core text would stay alive just for tests. It is simpler to drop ToCoreText, ToFileBytes, DecodeText, TextLines and the LineList include. The tests then go through real files: they derive from TempFolderTest, save with SaveTextDocument and check ReadBytes. Because every written line ends in CR LF, each expected byte string in the round-trip cases now gets a trailing "\r\n". The old GBK-to-core-text test becomes a parameterised case. It checks that GBK, UTF-8 and UTF-8 with BOM all read as the same "apple/苹果" through DecodePlainText and through LoadTextDocument, with the BOM never part of the text.

The edge cases to keep are the fallbacks to UTF-8 with a BOM. "酄丂" in GBK is E0 A0 81 40, which is also valid UTF-8 with a three-byte sequence, so it must be written with a BOM. "café" in UTF-8 uses only two-byte sequences, which a file without BOM reads as GBK, so it needs a BOM as well. Text outside GBK, such as ə, stays GB18030 in a GBK document. For the bad-line test, the loaded text shows "bad/\uFFFD", but the saved file keeps "\xFF". A line appended with empty bytes is encoded as UTF-8. A missing file and a file in a missing folder must both give nothing, from LoadTextDocument and from LoadTextOnly alike.

Other code moves with this. The implementation loses FromUtf8, and the DecodeLines template should hand each line over together with its break, so the original bytes can be kept. The sample raw-list test switches to the document. It checks that both the kept bytes and a FromTexts rebuild write the shipped file back byte for byte. It also formats lines in place on a copy of the document. Any other callers of LoadTextLines or SaveTextLines in the project still need a look.

For the tests: MixedFileTest keeps the per-line DecodePlainText checks and adds a load through the document, comparing Texts() with SplitPlainLines of the expected text, which needs PlainText.h included. The test that a lead byte ending one file leaves the next file alone switches to DecodePlainText. The missing-file checks loop over both paths with SCOPED_TRACE, so a failure names the path that caused it.